When a downloaded patch file is refused because it does not match the signed release, the run's failure box gives only the generic archive error and a code, not why. Users and maintainers need the specific reason, such as a hash mismatch or a size over the limit, so they can tell what went wrong.

MatchesRelease calls CheckReleaseFile and, on ReleaseRefused, returns false. The exception's message is dropped, so the failure box built from the run later knows nothing specific. The tests expect text like "\n1201.zip: SHA-256 " for a replaced or bad resumed archive and "bytes, more than the limit of " for a longer one, and those can only come from what the refusal says. I keep refused.what() in run.transferFailure, which means MatchesRelease now takes a non-const RunState. DownloadVolume has the same gap: when run.release->Find(name) returns null it returns Failed with no reason.

For that case I could write a message by hand, but probably ReleaseRecord already throws ReleaseRefused with a standard message for a missing record. Using it keeps the wording the same as the other refusals, and I store what() and return Failed just as before. The tests should pin each substring to its attack case and keep the " (798)" suffix. A file missing from the manifest should now produce a message too. Whether the size-limit text comes from Transfer rather than these paths still needs a look.